When the extract already sits in the output folder under the sheet's name, the saved workbook must not take the extract's own file name. The extract's name should count as taken in the same way as every other taken name, so the copy moves on to " (2)" and the extract is never overwritten.

Today the loop in CDEtoExcel that picks the output name starts from the sheet name plus ".xlsx". It tries " (2)", " (3)" and on while any of three checks holds: NameTaken(path), office::WorkbookInUse(path), or SameFile(path, fullname). The extract's own file is thus handled by a separate comparison on every pass, outside the set of names NameTaken knows about. That gives two ideas of "taken" that can drift apart. What counts depends on how SameFile compares, and the extract's name probably never reaches whatever else relies on NameTaken. I would rather fold the extract's name into what NameTaken reports. The loop then tests one notion of taken, plus whether the workbook is in use, and the comment says so.

That only holds if NameTaken really covers fullname, so the place that feeds it must register the extract's name. That change lives elsewhere and still needs a look. Matching should probably ignore case and differing path spellings, or an extract reached by another form of its path would slip through. A test should put an extract named like its sheet in out_folder and expect the saved path to end in " (2).xlsx" with the extract left untouched. It should also check that an unrelated folder still gets the plain name.